A thread that parses many large JSON documents one after another grows and faults in new value and key stacks for every document, even though the previous scan has just freed stacks of the same size. The builder should reuse the stacks per thread across scans, while not holding on to very large stacks indefinitely. Now that tree nodes store sizes in 32 bits, a container with more items than a node can hold must also fail cleanly, like an allocation failure, and not be silently truncated.

Today TreeBuilder owns two vectors, values_ and keys_. They are created empty with each builder and freed when it is destroyed. For a thread that parses big documents back to back, each scan regrows both vectors from nothing and touches fresh pages. I want a thread_local pair of spare vectors. The constructor swaps them in, and the destructor hands them back after clearing. It only keeps a used vector if its capacity is at most 2^18 entries and strictly larger than the spare already held, so a smaller stack never replaces a bigger one. Anything over that cap is left in the builder and freed when the builder is destroyed. I prefer swapping to resizing or copying because a swap is noexcept and needs no allocation, which keeps the constructor noexcept. Copying a builder would hand the same thread slot back twice, so copy construction and copy assignment get deleted in the header. Nested builders on one thread stay correct: the inner one finds the spare already taken and simply starts empty.

JsonValue now keeps size_ as a 32-bit value. end_array and end_object therefore throw std::bad_alloc when count exceeds kMaxJsonSize, before anything is allocated or cast, the same way keep already does for oversized texts.

Tests should check that a second scan on the same thread gets the earlier capacity back. They should also check that stacks over the cap are not retained, and that an over-limit count surfaces as an allocation failure.